The plot command renders a record's spectrum next to the GPS track, but the track is one plain colour. The window can already colour the track by a spectral index. The command line should do the same, so a batch run can show where along the route an index such as NDVI is high or low. Users should pass `--colour-by NAME`, where NAME is ndvi, pri, rep, mtci or nd:A:B. A bad name is a usage error. Leaving the option off gives the same chart as today.

RunPlot parses `--record`, `--limit` and the output path. For the normal case it draws the spectrum of record k and calls the three-argument DrawTrackChart on the data from TrackChartDataOf(session.track(), n). The track chart code now has a TrackColouring overload, built by MakeTrackColouring from an index and per-record IndexValue values. That overload draws a dot for each record with a value, and a min-max scale. Nothing on the command line reaches it yet, so the fix is to expose it through a new option.

I add a "colour-by" option that takes a NAME value. I parse it with ParseIndexName and reject it with UsageError and the parser's own error text, before DistinctFromInput and before any file work. That way a typo fails fast, and the message matches what the window accepts. I keep the result in a std::optional<SpectralIndex>, which gives me one flag for whether the option was set. When it is unset I call the original three-argument DrawTrackChart, so the output stays the same as before rather than depending on some "none" colouring. TrackChartDataOf can then be computed once and used by both branches. The values come from IndexOfRecords(doc, n, index). The colouring holds a span over them, so the vector has to outlive the draw call, which it does inside the branch.

Edge cases are handled by the chart code. A record with no value gets no dot, and the scale is left out when no record has a value. Tests should check four things. With no option the image matches the earlier output. Each accepted name produces a coloured track. An unknown name, or a malformed nd:A:B, gives a usage error and writes no file. The other branch of RunPlot, the one before this else, probably needs a look to see whether the option matters there.